The scoreboard can only be reached outside the game; there is no way to browse the boards from the title screen. Players want a boards screen opened from the title that works with keyboard or pad, and that can start watching a stored run. Escape on that screen, or while watching a run from it, even when paused, must return to the boards instead of closing the game. Pad players also need buttons to move around and back out, and those buttons must keep working while a replay drives the rest of the input.

Right now `TitleStep` only knows how to start play or quit, and `RunFrame` treats Escape as the end of the game in two places. The first is when `keyHeld[kKeyEscape]` reaches 1 after `ApplyInput`. The second is when Escape is down in the paused branch. The scenes are just Title, Play and Result. A new boards scene needs a `SceneId` value, an `App` field created in `StartUp` and deleted in `ShutDown`, and a case in the scene switch. From the title, I open it only when `TitleAsksForBoards` says so, checked after the existing choices so those keep priority.

I am keeping the boards logic in its own module and giving the main loop only hooks. `BoardsBeforeStep` runs right after `ApplyInput`, so it sees fresh counters and can claim Escape before the quit check fires. In the paused branch, `LeaveWatchedReplay` gets the same chance, so a paused replay watched from the boards goes back instead of exiting. I could scatter scene checks through `RunFrame`, but a hook that reports whether it took Escape keeps the loop readable. `BoardsAfterFrame` runs after `ReplayAfterStep`, probably so it can react when a watched replay ends, and before `OnlineAfterFrame`.

The pad's B, Y and Back buttons are read from the device itself, outside the recorded queries, so replay input cannot hide them. They never feed stage play.

Tests should pin down several cases. Escape on the boards, or during a watched replay (paused or not), keeps `RunFrame` returning true. Escape on the title still quits. A title choice that starts play or quits still wins over opening the boards. The pad menu buttons still count up while a replay supplies the game keys.